When an EMF picture draws text but no font has been chosen, or the chosen font has height 0, decoding prints a warning on the terminal. The text should simply draw nothing, as it would anyway, and decoding should stay silent.

DecodeEmf builds a trimmed copy of the metafile and hands it to ConvertToSvg. Unless text is present and no QGuiApplication is running, it then renders the resulting SVG with QSvgRenderer. When no font is selected, or the font's height is 0, the converter writes font-size="0.0000" on the text element. At that size the text draws nothing, but the renderer also complains on stderr. The picture itself is already right, so only the noise is the problem. The cheapest fix is to rewrite that exact attribute to font-size="0.0001" before rendering. Text that small still covers no visible pixels, and the renderer stays quiet. I also have to drop the const on svg so it can be changed in place.

I could instead remove the text elements or change the converter. But a plain string replace on the known output keeps the fix local. It depends on the converter writing exactly that four-decimal form, which I should confirm. The test should draw text with no font selected and check two things: the pixels equal the plain scene, and captured stderr is empty.